The Club, Chamber and Room reverb tests each carry their own copy of the same checks: a setup that compares the delay tables with the variant, a one-sample-per-block loop that records the 24 comb states after a left impulse, and a tail test that runs three decays and then feeds noise into silence and scans every buffer. The copies have begun to differ in what they check and what they report. I want these checks shared, so that every core is held to the same standard and each test reads as the claim it makes.

In the Club test file, the setup test reads the tap tables once into a copy called `first`. It checks comb, loop and early delays for all 24 combs and the six output delays against `kVariant`. After running noise and setting `setupPending` again, it compares only `combDelay` and `earlyDelay` with that copy. The comb test builds an engine at {0.5, 0, 0} and pushes a 5000-sample impulse through `prepareClub`/`processClub(1)` one sample at a time, copying `club.s` into a vector of arrays. It then searches inline for the first sample above 0.1. The tail test runs the {0.2, 0.5, 0.8} decay sweep and then 20000 samples of noise followed by silence, ten seconds in all. It asserts healthy outputs, a last left sample below 1e-5, healthy 16k lines and healthy 64k lines 2 and 3. Chamber and Room contain nearly the same text.

The repetition is the issue. Chamber's comb loop is the same as Club's except for the state member, the prepare/process pair and the length. The tail tests differ only in the core, the settings and the length of silence, and Room already left out the 64k line scan that the other two do. I am going to move these checks into shared helpers and make each test call them.

The tap check goes next to the variant tables in the model header, next to `combLoop` and `firstArrival`, taking a `ClubVariant` and a `moltaro::ClubNetworkState`. The second-setup check currently compares only two of the four tables against the first setup. It is simpler and stronger to run the full variant check again, since "keeps them across setups" just means they still equal the tables. That way a setup that only rewrote loop or output delays would also be caught.

The comb recorder is a template over the state type. It takes a `Core` and a pointer to the Engine member (`&Engine::club` or `&Engine::chamber`) and calls the core's prepare and process through member-function pointers. It writes 1.0 at sample 0 and nothing after, which should match what `impulse(5000)` gave Club; I should check that `impulse` puts its unit at index 0. Sizing the vector up front and copying into `states[i]` avoids pushing temporaries. `firstLoud` returns -1 when nothing crosses 0.1, as the inline search did, so a dead comb still fails against `loop` with a readable value. Because the header now uses `std::array` it includes `<array>` itself, and the test files no longer need to.

The tail test becomes two calls: one for the decay sweep with the core and length, and one that runs noise into silence with the settings, total length and last-sample bound, then returns the engine. The returned engine lets each test still check its own 24 states, so `unhealthyCount(e->club.s, 24)` stays in the test. The Room version of that helper is already used with 20 seconds and {1, 1, 0}. I still need to confirm that the shared helper scans the 64k lines Club and Chamber checked before, or else put that scan back, so that coverage is not lost. The block-size comparison inside `expectModelSamples` also moves to the shared `expectBlocksGiveSamples` call with write positions 16300 and 65000, matching what it set before.

What the tests must keep pinning down: every tap table equals the variant after both setups; combs 0 and 6 first exceed 0.1 exactly at their loop length, read -1 there and `fb` at twice the loop; the −30 dB decay time rises strictly with decay; and after silence the outputs, comb states and delay lines are all healthy and the left tail has fallen below 1e-5. The failure messages should name the comb, tap or line, so a failure from a shared helper still points to the right place.